The recovery file is written by its own private copy of the "write to a part file, sync, rename" routine instead of the shared text-file writer. The two have drifted apart. The recovery file should be saved exactly as other files are, with the same durability and the same treatment of existing files, so that there is one behaviour to trust and maintain.

Today WriteRecovery opens "recovery.qlr.part" with mode 0644 and loops over write. It fsyncs only if every byte landed, renames over the target, and removes the part file on any failure. The shared writer in the common text-file code now does the same loop and fsync itself when the write is not a remade page. It also refuses a read-only target, keeps the existing file's mode, and writes through a symlink instead of replacing it. So the private copy is a weaker duplicate. I'll make WriteRecovery return WriteTextFile on the joined path and RecoveryText(page), which probably takes the durable, non-remade path. The fcntl and unistd includes then have no use here.

One visible difference is the part file's name. The shared writer puts a dot before it, giving ".recovery.qlr.part". The design-steps test has to check that this name is absent after a successful write, or it would pass trivially. A failed write still returns false and leaves no part file behind, as before.